Today a signed message from a new correspondent is enough to make their key the one we encrypt to. That lets mail alone decide whom we encrypt to. The wanted behaviour: a key learned from a message is recorded as seen, but it is used for encryption only after the person confirms it or a key receipt confirms it. The encrypted round-trip tests should reflect this.

In this test, Anna's first mail to Ben is only signed. After Ben reads it, the test expects Ben's key book to return Anna's fingerprint from encryptionKey, and it then goes straight into the encrypted exchange in both directions. With the key book changing so that a key learned from mail is only stored, encryptionKey now returns an empty string for Anna. The loop's encrypted sends would then fall back to signing only, and the EncryptedProperty check would fail. So the test has to say what the new rule means. First, the key is seen: find(address)->fingerprint equals Anna's fingerprint. Second, it is not yet something Ben encrypts to: encryptionKey is empty. Then a pin with PinSource::Person stands in for Ben's own decision.

Inside the loop, each receiver learns the sender's key from the message. I pin it with Person there too, "as a receipt would". The later round depends on those pins, and the pin runs after the checks, so each encrypted read is still tested as it stands. Pinning again in the second pass should be harmless, though I still need to check that pin() tolerates a repeat. The companion test in the other suite gets the same treatment: it asserts the empty key and pins it, once with Receipt.